A picture received over the serial line currently opens in a separate floating tool window that the files UI owns. It should appear in the additional picture box instead, alongside the other pictures. The remote side also needs a way to fetch the graph area or the additional box as a bitmap.

Right now FilesUi wires Files::showPicture to a private showPicture. That function loads a QPixmap, lazily creates a Qt::Tool QWidget named BxPctrV holding a QLabel, and scales the image to fit BxPctrF's size (but no smaller than 200×150). It then centres the window over the graph area. The comm neighbours route onPicture through Files::showPicture. The result is a second, unrelated picture surface that the files subsystem has to own, expose through pictureWindow(), and delete in the destructor.

The pictures subsystem already owns the additional box. So I'll have onPicture call Pictures::showInAddBox directly and add a getPicture hook that uses boxBitmap, with 1 for the graph area and 2 for the additional box. I'm not patching the floating window. That lets me drop from FilesUi the showPicture method, the picture_ and pictureLabel_ members, the pictureWindow() accessor, the QPointer, QLabel, QPixmap and QVBoxLayout includes, and the delete in the destructor.

The Files::showPicture callback field probably becomes unused, and any remaining pictureWindow() callers still need a look. The print window's picture handling is also moving into PictureUi.

A test should pin down that a received path shows up in the additional box, and that getPicture returns false when there is no Pictures subsystem.